The run-journal memory test, which runs under an address-space limit, fails in sanitizer builds because a sanitizer's shadow memory does not fit under that limit. Such builds should skip it with a stated reason. One definition of "sanitized build" should serve every test that needs it.

Right now the transport test file defines its own kSanitized constant. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and it sits next to mapped_bytes, which watches the address space the process has mapped. The RunJournalMemory test caps the address space at 1 GB and expects peak resident memory under 300 MB. It has no such guard, so under ASan or TSan the shadow mappings alone break the limit and the test fails for reasons unrelated to what it measures. I could copy the same #if block into that file too. But two private copies would drift apart, for example if someone later adds a sanitizer to one and not the other.

So I'll move the constant into a shared support/sanitizers.h under quorvane::testing. The transport file picks it up with a using-declaration, so its existing uses stay as they are. The memory test calls GTEST_SKIP with a message when kSanitized is set. The header's exact detection logic should match the old block. Whether the journal test's file can name kSanitized without qualification, given its namespaces, still needs a look. What matters to verify is that unsanitized builds still run both tests.